The test that switches the default input and output devices together checks the interviewer's channel and the candidate's channel with the same sequence of expectations, written out twice. That sequence is: a first sample from the new device exists, the old device runs without a break up to it, nothing comes from the old device after it, and the new device runs without a break. Because it is copied, a later fix or tightening can reach one channel and miss the other. I want the clean-switch check expressed once and applied to both channels, with the test's assertions and its timing properties left exactly as they are.

Today the test calls `first_of(Device::second)` on `mic` and asserts the result. It then checks `breaks_in` over the first device's indices up to that sample's index, checks that the first device has no indices from that point on, pulls the second device's indices, and checks them for breaks. The same five steps are repeated for `system`. After that each channel makes its own assertions. The microphone run must start at 0 and be long enough relative to `headset_fed`. The output run's first index is used to compute `output_missed`. Later on, the arrival times of both first samples feed `mic_switch` and `output_switch`.

The shared part is a property of one channel across a switch, so it belongs in a single helper next to `breaks_in` and `skipped_in`. It takes an `Arrivals` and returns what the callers still need: the second device's first sample (the index/time pair) and the second device's run. A small struct holding those two fields returns them better than a tuple, because call sites can then name them.

The awkward part is `ASSERT_TRUE`. Inside a non-void helper the fatal assertion macros do not compile, and a plain `return` after a failure would not stop the test anyway. So the helper uses `EXPECT_TRUE` on the optional, returns `std::nullopt` when there is no first sample, and the caller does `ASSERT_TRUE` on the returned optional. A missing switch still ends the test before `headset_run.front()` is dereferenced. The other checks stay non-fatal expectations inside the helper, as they were inline. I return the struct even when those expectations fail, so the caller's later checks still run and report, just as they do now. Throwing, or a gtest `HasFailure` dance, would be heavier for no gain.

Failures in the helper will report its line rather than the calling line. That is a small loss, and I can wrap the calls with `SCOPED_TRACE` later if it turns out to matter. For now the two calls sit in clearly labelled blocks, which keeps the messages understandable.

At the call sites I bind references to the struct's fields, using the existing names `first_headset`, `headset_run`, `first_headset_output` and `output_run`, so the channel-specific checks read the same. `first_headset` becomes a reference to a pair instead of an optional. The two duration computations therefore change from `->second` to `.second`. I have to name the optional for the output channel something other than `output_switch`, because that name is already taken by the duration further down. I call it `output_switch_seen`.

Nothing about what is asserted changes. The same comparisons run on the same data, and the recorded properties `mic_switch_ms` and `output_switch_ms` come out unchanged. The test itself is the check. It should still pass, and it should still fail the same way when the second device never shows up, when the first device leaks past the switch, or when either run has a break. I should also confirm that `<optional>` is included in the file.